While a modal window or message box is open, the game's waiting events, such as the end of a piece of music, are not handled until the window closes. The game also has no way to change the window's title bar. Headless runs always force the dummy audio driver, so no audio driver can be chosen, for example SDL's disk driver to record what the game plays. All three should work.

Today RunModal loops over PumpEvents and Present until the draw callback closes the window or the frame limit is reached. The game gets no turn during that loop, so anything it waits on sits untouched. Message boxes run through that same loop, so one per-frame hook inside RunModal covers them too. I will store an optional std::function in the host, settable and clearable with nullptr, and call it once per frame after PumpEvents when it is set. The application wires it to the game's modal pass and clears it before the app goes away. The test should count exactly one idle call per modal frame at the limit, check that a message box also fires it, and reset the hook afterwards.

For the title, SetTitle and Title are thin wrappers over SDL_SetWindowTitle and SDL_GetWindowTitle, both in UTF-8. Title returns an empty string when SDL returns null. The game side converts its CP932 text to UTF-8 first. A test should read the initial title, set a longer one and read it back. Headless Init should leave SDL_AUDIODRIVER alone when it is set and non-empty, and fall back to dummy otherwise. Its test saves and restores the variable around both cases.